The canvas-types header covers only the geometric path and its SVG path-data parser. The rest of the framework's canvas types unit has nothing here yet. There is no point-list type for the point, polyline and polygon operations, and no corner set for rounded rectangles. Nothing describes how mapped bitmap memory is laid out, and nothing gives checked per-pixel access to it. Brushes and fonts live in their own headers, so code has to include each one separately. One include of this header should bring in everything the canvas unit offers, so canvas code can be ported across directly.

Today this header holds the path command kinds, the path class and the SVG path-data parser, and it includes only foundation/types.h. The canvas interface I am about to write needs more vocabulary than that. Its point, polyline and polygon calls take an ordered list of points. Rounded rectangles take a set of corners. Mapping a bitmap has to hand back both a layout description and an object for reaching the pixels. I want all of this in the same header, the way the unit has it, rather than scattered across small files.

A point list is just a vector of TPointF. For corners I am adding a four-value enumeration with explicit ordinals 0 to 3 and a TSet of it. The explicit values matter: a set's bits follow the ordinals, and the property system now publishes enumerations and sets by value name (OVR_ENUM_NAMES). Whether the corner type should get names registered for published corner properties still needs a look, and it probably belongs with whichever control publishes one.

The layout record carries bits per pixel, bytes per row (the stride), the pixel format and a premultiplied-alpha flag. It has a defaulted equality so tests and callers can compare whole records. The framework's bitmap-set asset has an entry class with the same short name. That one is nested inside its asset class, so the two never collide, and I will say so in a comment so nobody goes hunting for a conflict. The pixel format enum comes from the colour header, which I now include along with guid.h and set.h.

The bits for each format belong in a constexpr helper rather than in every bitmap backend. Alpha and Gray take 8 bits. ARGB, RGBA, RGB and RGB24 all take 32, because RGB24 pixels carry a filler byte. That is the surprising case, so the doc comment states it outright. Unknown yields 0. I am deliberately writing the switch with no default. A new format then draws a compiler warning instead of silently falling through to 0.

The pixel-access interface derives virtually from IInterface, with its own IID and name so it can be queried like the other interfaces. It exposes row and pixel addresses, colour get/set, the layout, the raw data pointer, the size, the width and the height. The contract is that every coordinate is checked. x must be at least 0 and below the width, y must be at least 0 and below the height, and the pixel's bytes must fit inside its row. Anything outside raises EovBitmap, which canvas.h defines. The colour accessors convert to and from premultiplied form whenever the memory is premultiplied. GetData may return null when there are no pixels. GetDataSize returns a 64-bit product of height and stride, so large bitmaps cannot overflow 32 bits, and it is documented as never negative. The brush and font headers get included at the top. I still need to check that neither of them includes this header back, because that would create a cycle.

Tests should pin down PixelFormatBits for every enumerator, including 32 for RGB24 and 0 for Unknown, which can be static_asserts. They should check that layout records compare equal field by field. They should check that a corner set holds exactly the members it is built from. Once a backend implements the pixel interface, its tests should probe each out-of-range coordinate at 0, -1 and width/height and expect EovBitmap. They should also cover a premultiplied round trip through SetPixel and GetPixel.